Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and they have already drifted apart: one of them does not reject unrecognized command-line arguments. All benchmark executables should start, parse arguments and exit the same way.

In this converter benchmark, main prepares the large heap, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The page benchmark has the same sequence. The EMF recorder/player benchmark leaves out the unrecognized-argument check, so a mistyped flag there is silently ignored. Copying the block everywhere is what let them diverge, so I am moving it into one shared helper, bench::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.hpp. Each main keeps its own setup, such as prepareLargeHeap here or the offscreen QGuiApplication in the Qt benches, and returns the helper's result.

The helper has to keep the current behaviour: exit code 1 on unknown arguments, 0 otherwise. Its implementation and the build wiring that links it into every benchmark target still need adding. A good check is to run each benchmark with a bogus flag and confirm that it now exits non-zero in all of them.